On the RK3742, writing the noise settings fails when the module reads back a different non-zero code for the reading method, even though it has switched to analysis as asked. That byte means only on or off, so any non-zero read-back should count as accepted. A read-back of direct should still fail.

The noise write in the RK3742 engine checks the configuration it reads back against what it sent. It probably compares every byte exactly, and that includes the reading-method byte at index 8. Some modules store their own non-zero code for "analysis", so a write the module really took gets reported as a mismatch. I don't want to loosen the whole comparison, because the other noise fields are real values and must match exactly. Only byte 8 should be compared as on/off. When the module reads back 0 and the request was for analysis, the write still fails, and the edited buffer should take the module's values as it does for other mismatches. The reverse case should fail too: the request asks for direct but the module reports non-zero.

I'll extend Rk3742NoiseWriteReadsBackAndTakesTheModulesValues. It first clears the faults left over from the earlier part. Then it uses an alter-write fault on the noise field at offset 8 with bytes 02 and expects ok. Next it uses bytes 00 and expects failure with edited[8] set to 0. Edited is reset to wanted before each write, and faults are cleared between the two runs.